Today a draw can only be replayed from its seed. No one in the hall can check that the result was fixed before anyone saw it. A draw should commit in the journal, before it shows anything, to a secret and to the names it may pick. The hall's digits should then help decide the result, so observers can verify afterward that nothing was chosen after the fact.

The journal header defines entry types such as Checkin and Torn, and a Draw struct that carries a DrawRecord plus a row and an absent name. Nothing records that a draw committed to anything beforehand. A witnessed draw needs a separate line, written before the names run. That line holds the prize, how many names were admitted, the SHA-256 of the admitted names and the commitment. Folding this into the stop entry would defeat the purpose, because the stop is written only after the result. So I am adding a Commit entry type with its own builder and a reader, following the pattern that checkin and readCheckin already use. The type also needs its "commit" name in the type table.

On the reading side, the Draw struct should expose how many names a witnessed draw admitted. For a stop that is the count its commitment admitted; for a replacement it is the count it picked among. I use -1 to mean "not witnessed", so the journal check can compare this value against the matching commit line. The journal reader also has to count commit lines per prize. Tests should round-trip a commit entry, reject one that is malformed, and confirm that a witnessed stop and a witnessed replacement read back the right admitted count.